The backups-list dialog tests no longer match the project's current clang-format style. Several calls run past the column limit: the `ExpectMessageBox` calls with long prompt strings, and the `RestoreFileTypeTest` case table. Other sources and tests touched by the same style update (server manager, system options) have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, and any formatting check fails. I want this file laid out exactly as the formatter now produces it. Test behaviour, expected message texts and answers must stay the same.

Right now the tests in this file wrap long calls the old way. In `OpenFolderShowsTheFirstFileOrSaysWhatIsMissing`, and three times inside the `CreateRestoreTaskTakesTheChosenRunsRemainingFiles` lambda, `Answers().ExpectMessageBox(` holds the whole prompt string on its first line. The button and icon arguments go on a continuation line aligned under the opening parenthesis. Those first lines are very long: the restore-task prompt alone is a long sentence, and it sits inside an indented lambda. In `RestoreFileTypeTest.ByTheLastThreeCharacters`, the `cases` array opens its braced list on the declaration line and aligns the pairs in columns behind it. That packs four pairs per row and still leaves the rows wide.

The cause is that the formatter configuration is now stricter about line width. The neighbouring files show it in the same update. In the system options tests, an `EXPECT_EQ` on `QStringList{...ExampleScriptPath()}` breaks after its first argument, and in the server manager dialog the `MessageBox` call moves its icon argument to the next line. The same update also pulls some things back onto one line: short lambdas passed to `ExpectDialog`, and a `std::make_unique<XdgAutostart>` assignment broken after the `=`. So this is not only a narrower limit. Break penalties and the short-lambda handling changed too. I won't tune anything by hand here. The configuration is the source of truth, and I'll take whatever it emits for this file.

The formatter now produces one layout per construct. For each `ExpectMessageBox`, it breaks right after the opening parenthesis, puts the string literal on its own indented line with the return code (`IDOK`, `IDYES` or `IDNO`) after it, and puts `MessageIcon::Exclamation` or `MessageIcon::Question` on the next line. One call, "Can't find any backup files of the selected backup item!", already fits and keeps its current shape. The `cases` initializer breaks after the opening brace and lays out five pairs per row in aligned columns. I considered splitting the prompt strings with adjacent-literal concatenation to keep them on one line. I rejected it: the exact text is what the expectations match against, and keeping each message whole makes it easy to search for.

The edge cases are the ones that could silently change meaning. Every string literal, including the embedded `\n\n`, must stay byte-for-byte identical. The order of the `Answers()` expectations relative to the `ClickOn` calls matters, because each expectation is consumed by the next message box. Whitespace-only changes cannot reorder statements, but I'll check that each expectation still ends up before the click it belongs to. The `cases` table must keep all ten pairs with the same types; only the row breaks move.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite still passes unchanged. I'll also check that running the formatter over this file and the other touched files leaves nothing to change, which shows the tree is stable under the new configuration.